Exceptions can escape the public C API today. If the library fails to open for want of memory, or a body throws std::bad_alloc or anything else, the exception propagates straight into a C caller, which is undefined behaviour. Every public call should instead fail cleanly with its ordinary failure value and leave a record on the error stack: "out of memory" for allocation failures, an internal-failure record otherwise. Its own partial changes should be undone. A failed lock or open must not leave the library half-initialised.

Right now ApiCall's constructor takes the recursive library lock in its member initialiser, then calls do_open() if the library is not open, then pushes an "injected fault" record when the fault injector arms one. Any of these can throw, and Q7_API just declares the frame at the top of the function body, so nothing catches. The destructor runs run_auto_report unguarded too, and a throw there during unwinding would terminate. I want the constructor to be noexcept and record how far it got. If it cannot take the lock, it returns at once and touches no global state. The destructor sees that lock_ does not own the lock and does nothing. If do_open throws, I reset g_opening so the next call opens the library afresh, push an out-of-memory record and return without marking the call started. Only after the open and the stack clear does started_ become true.

I considered wrapping every public function body in its own try/catch, but that is scattered and easy to forget. A single api_call template that builds the frame, returns failval when the call is not started or is faulted, and catches bad_alloc and other exceptions keeps the pattern uniform and reviewable. Because the lambda's own scopes unwind before the catch, transactions roll back first. The record helpers push_out_of_memory and push_internal_error swallow their own failures, since pushing a record can itself allocate. The fault push and run_auto_report get the same treatment.

Every public function has to move from Q7_API to api_call. Tests should inject allocation failure during open and check that the call returns failval with an out-of-memory record. A later call should succeed. They should also check that a throwing body returns failval and undoes its changes, and that the depth and current-name bookkeeping stays balanced.